The desktop test of the demo tour only checks that the notes window's picture changes at some point after it opens. It never checks what the note says, so a tour that shows the wrong text, skips a step or shows the steps out of order would still pass. The test should confirm that each of the four tour texts appears in turn, the right one alongside the magnifier and the notebook. Also, the launcher and tray desktop tests each copy the same start-up code and their own way of picking from the tray menu. They should share one.

Today the tour test takes an md5 of the notes window, grabbed with import, as soon as the window appears. It then waits, for up to seven seconds from the start of the tour, for that hash to change. Any repaint passes: a cursor blink, a focus change, or the wrong text. After that it only checks that SpotZoom and then LumPassword appear and disappear on time. Nothing ties the four texts of the tour ("This is Demo how to use Pelmora.", the navigation, zoom and password notes) to their steps. The check is weak because a hash can only say "different", never "which".

To say which, I need a picture of each expected text to compare with. A stored reference image is one option, but it would be tied to one machine's fonts and would need updating by hand. Instead I'll draw the note in the test itself with Qt: a QLabel with plain text, word wrap, top-left alignment and the same Gothic font at 9.75, placed in a window at the label's rectangle. I'll grab that rectangle and compare it with the same rectangle cut from the screenshot. GothicFont probably comes from the program's own Controls.h, so the test uses the program's font code rather than a copy of it. The rectangle (56, 16, 153, 73) has to match where the notes window really puts its label, and I still need to confirm it against that window's layout.

Qt in a test binary raises a few points. The QApplication is created once and only if none exists, on the offscreen platform so the test doesn't put up windows of its own. QT_QPA_PLATFORM has to be unset right after. Otherwise every Program started by a later test would inherit "offscreen" and never appear on the real display. The screenshot goes through a temporary PNG named with the pid, which is deleted after loading. Both images are converted to RGB32 so the pixels compare alike.

The match can't be exact, because antialiasing and hinting can differ slightly between the offscreen render and the live window. So I'll count the pixels whose grey levels differ by more than 64 and take the closest text. I'll accept a match only if under 2 % of the label area differs, and return -1 otherwise, so a blank or garbled note never counts as a match. The intro check then waits for text 0. Later steps wait for text 1 before the seven-second mark, text 2 together with SpotZoom before twelve, and text 3 together with LumPassword (with SpotZoom gone) before seventeen. The final check that everything closes by twenty-two stays as it is.

The shared part moves into a ProgramOnDesktop fixture that both test files derive from. It starts the program, waits for the captioned main window to be viewable and for a tray icon, and offers ChooseFromTrayMenu. The tray desktop version of ChooseFromTrayMenu waits for exactly one pop-up menu. The launcher's ExitFromTray counts the menus before the click, because the magnifier counts as a pop-up too. The shared helper takes the counting approach, which works in both cases. The launcher's exit-during-tour test then calls ChooseFromTrayMenu("x"), and kCaption lives in the header.

What the test should pin down is the order and pairing: intro first, navigation next, the zoom text while the magnifier is up, the password text while the notebook is up, and nothing shown after the tour. It should also fail clearly, with "no introduction" or "no navigation text", when a note is missing, rather than passing on any repaint.